The main window's SQL console, users and database list commands (aSQL, aFelhasznalo, aAdatbazis) are always greyed out, so administrators cannot run ad-hoc queries, manage users or edit database connections from the program. These windows now exist and should open from their menu and toolbar commands like the other admin commands, with the same error handling and permission checks.

Right now routeCommands ends with a loop that disables every command whose window is "not part of the program yet". That list includes aSQL, aFelhasznalo and aAdatbazis alongside the printing, export, envelope and consumption reports. aSQL has no triggered connection at all. aFelhasznaloExecute and aAdatbazisExecute already check the right and show the permission error, but then do nothing except leave a comment. So all three are dead.

Now that the SQL console, user list and connection list windows exist, I take those three names out of the disabled list. I route aSQL the same way as aTorzsMLapTipus, through guarded, which calls ShowSqlConsole(this) and pulls in admin/SqlConsole.h. Users and databases keep their own Execute handlers with the rights check; the only change there is including admin/UserList.h and admin/ConnectionList.h and calling ShowUserList and ShowDatabaseList in the other file. The remaining report and printing commands stay disabled. Adding a routeCommands connect for the other two would likely trigger them twice, so I'll check how they are wired before touching that. A test should confirm that the three actions are enabled after routeCommands, that aSQL opens the console, that a user without the right still gets "Nincs jogosultság a művelethez." and no window, and that the remaining names are still disabled.